The KestrumTest module's registrations in QmlTestSetup::applicationAvailable are in a mixed order. The C++ test types ScriptedServer and ReferenceService should be registered after the QML-file type SignalSpies and the TimerSentinel singleton, as one group. That makes the block easier to read and extend, and the module should expose the same types as before.

Right now applicationAvailable sets the Material style, creates the UI sizes and calls OstrelModule::registerTypes. It then registers QmlScriptedServer and QmlReferenceService under "KestrumTest" 1.0, then SignalSpies from qrc:/KestrumTest/SignalSpies.qml, and finally the TimerSentinel singleton through a factory lambda. The two C++-backed test types sit apart from each other's peers, ahead of the file-based type and the singleton.

I plan to move the two qmlRegisterType calls to the end of the function, after the TimerSentinel singleton, and keep their URI, version and names exactly as they are. Nothing else in the function changes. Each registration is its own call, and no type's registration refers to another, so this is probably a reordering with no change in behaviour. I still need to check whether anything depends on registration order, for example SignalSpies.qml referring to ScriptedServer while it is being registered. The existing QML tests that import KestrumTest 1.0 should still resolve ScriptedServer, ReferenceService, SignalSpies and TimerSentinel, and that is what a test run should confirm.